The hermetic ALSA setup used by the audio tests can only fake a stereo capture device, so no test can show how the program behaves with a microphone that gives one channel only. Real mono microphones are common, and opening one as stereo or failing to open it is exactly the kind of bug that goes unnoticed. The test fixture should also offer a capture device that accepts exactly one channel and reads its samples from its own raw file. That file should exist and be empty from the start, so tests can fill it like the stereo one.

Today the fixture writes an asound.conf that defines a null PCM, a file-backed play device, a file-backed capture device and a default plug. The capture device takes its slave from the clock choice, either the JACK device or the null one, and reads CaptureRaw() as raw samples. Nothing in it limits the channel count. The null slave probably accepts whatever the application asks for, so a mono request and a stereo request both succeed and a mono-only input cannot be imitated.

I want a second capture PCM that refuses anything but one channel. A bare null slave with a channels setting is a possible route, but I'm not sure the null plugin honours it. A multi PCM with a single slave declared as one channel and a single binding does fix the count at exactly one, which is what a mono microphone looks like to PortAudio. I wrap that in a file PCM with /dev/null as output and the new raw file as infile, matching how the existing capture device is built. I keep it on the null slave even when the JACK clock is chosen. The mono device only has to be listable and readable, and the clock matters only to tests that ask for it. The header gets the device name and a MonoCaptureRaw() path. The constructor passes that path into Configuration and writes the file empty next to CaptureRaw(), because the file plugin probably fails to open a missing infile.

A test should open this device and check that a one-channel open works and a two-channel open is rejected. It should also check that samples written to MonoCaptureRaw() come back as a single channel. PortAudio lists every PCM, so this device will appear in every enumeration. Tests that count or name the listed devices still need a look.